The scripted dialog double used in tests can only return canned message-box answers. That means a test can't model a user who fixes something (frees a file, plugs in a drive, edits a setting) and then presses Retry. Tests need a way to have the scripted answer do some work at the moment the box is answered, so Retry loops can be driven to success.

Right now ScriptedDialogs keeps a deque of plain ui::MsgResult values. MessageBox records the question in asked_ and pops the next answer with TakeFront. If nothing is queued, it reports the unscripted dialog and falls back to the default or first button. A Retry answer therefore hands back Retry with nothing changed, and the code under test probably shows the same box again until the queue runs out. There is no hook that runs between the question and the answer, which is exactly where a real user would act.

I'll turn the queued entry into a small struct that pairs the answer with an optional std::function<void()>. I'll add an overload of AnswerMessageBox that takes the action, and keep the one-argument form by storing an empty function, so existing tests still compile and behave the same. MessageBox runs the action, if one is present, right before returning the answer, and after the question is recorded. This needs <functional>. A test should check that the action runs exactly once, at the moment that box is answered and not earlier. It should also check that a Retry-then-succeed flow completes with the expected dialog count.